The real-time check in the capture tests is too strict for a capture whose scope changes partway through. When the scope switches mid-stream, say from the call plus the music to only the music, the chunk count comes out short by the silence wait that was in force at the switch. The test then fails on a capture that is actually correct. The check should allow for each scope change, so that it fails only on a real gap or overrun.

`isRealTime` expects about one chunk per 20 ms. It allows 15 chunks of shortfall and one chunk of surplus. By its comment, the shortfall covers the monitor's delay, the 140 ms wait before silence stands in, and up to 80 ms of buffers not yet handed on. A change of scope restarts the pacing from what has already been delivered, so the wait that stood at that moment, up to 140 ms, is never made up. That is up to seven more 20 ms chunks lost for each change. I'll give `isRealTime` a `scopeChanges` count that defaults to zero. The lower bound loosens by 7 per change and the upper bound stays expected + 1. Widening the base slack for every caller would hide real shortfalls in tests where no switch happens, so I keep the allowance tied to the count. The scope test passes 1, because it switches once.

The same test starts its `QElapsedTimer` before `QCoro::waitFor(service.startCapture())`. That charges the start-up time to `elapsed` and inflates the expected count further. I'll move `clock.start()` to after `startCapture` returns, so the clock measures only the time chunks can arrive in. Other callers still need a check that they time from the same point. The test should still show the full 640 bytes per chunk and no error texts. The chunk count should fall within the widened lower bound and still not exceed elapsed/20 + 1.